Recording to CSV has several problems. Each row reopens the file by its path, so if the path now points somewhere else, rows land in a different file. Choosing a FIFO, a device or a symlink can block the program or write through to somewhere unexpected. The automatic "SampleYYYYmmddHHMMSS.csv" name is checked for being free and then opened later, so two recordings can end up sharing one file. A remark containing a comma, a quote or a line break breaks the columns in Excel. Error messages also give no clear reason for failures such as the file being in use.

The wanted outcome is that a recording writes only into the one regular file it started with and never overwrites someone else's file. Every field should read back correctly in a CSV reader. Failures should be reported with a plain reason.

Right now `LockedFile` opens the path with `O_CREAT` on every call. It takes `flock(LOCK_EX | LOCK_NB)` for as long as the file is open and then closes it. `WriteRecordingHeader` truncates the file if it is regular and writes the three rows. `AppendRecordingRow` reopens the path, seeks to the end and writes. Because nothing outlives a call, every row follows whatever the path means at that moment, and that includes a symlink or a file that has been swapped in. `AutomaticRecordingName` probes with `lstat` and returns a name, but the file is only created later, so the check and the create are separate steps with a gap between them. The header rows paste `[remark]` in raw; the existing test even records "a,b" splitting into two fields. Value texts are not quoted either.

I'll turn this into a `RecordingFile` that holds one descriptor from start to stop, with close-on-exec, and that checks each row against the path. For a path the user chose and means to replace, I `stat` first. A directory gives EISDIR. Anything that is not a regular file is refused without being opened, because opening a FIFO or a device can block or have side effects. If nothing exists at the path, I create it with `O_EXCL`. A dangling link makes that fail with EEXIST, and I report that as "not a regular file" instead of following it. For "create new", an exclusive create is the rule. The only exception is the empty regular file the user was shown, matched by device and inode, since a save dialog may already have created it. Automatic names are now found by trying exclusive creates of "…", "…-2", "…-3" and so on up to 10000. That removes the probe-then-open gap, so `AutomaticRecordingName` no longer needs a folder and just returns the stem with ".csv".

The lock changes from being held for the whole call to being held per write. If it stayed held for the whole recording, any reader that honours `flock` would be locked out until the recording stops. With a per-write lock, the reader wins and the row is skipped with an "in use" reason. After taking the lock, a replaced file is truncated. A new file must still be empty; if someone wrote into it before the lock, I give up with EEXIST. `WriteWhole` becomes a free function that cuts back a partial row. Its regular-file check can go, because only regular files get this far.

On each row I compare the path's identity with the identity of the held descriptor, and I also check `st_nlink == 0`. If they differ, the error is "replaced". If the path is gone (ENOENT and not a dangling link), I recreate it exclusively, switch descriptors and write the stored header first. I report that a new file began even when the row after it fails. A file found empty at the end offset also gets the header, which covers a header write that failed earlier.

For quoting, `CsvField` quotes a field only when it contains a comma, a quote, CR or LF; it doubles quotes and drops NUL bytes. The brackets sit inside the quotes so the field reads back whole. Other changes follow from this: the header file needs the new types, `FileIdentity`, `EmptyRegularFileAt` and the error codes. The monitor should call `Close()` when recording stops, and it needs readable reasons for the new codes, as UTF-8 strerror with control characters turned into spaces.

Tests should parse rows as a CSV reader does and check that remarks with commas, quotes and newlines come back whole, and that NUL is dropped. They should also check that automatic names skip taken files, and that create-new refuses an existing non-empty file but accepts the matching empty one. Other cases to cover are FIFOs and dangling links being refused without blocking, a replaced path being reported, a removed path being recreated with its header, and a reader's lock causing a row to be skipped.